Formatting a number to a fixed count of decimals, and formatting money amounts on top of that, is slow when an export writes thousands of amounts. Each call builds and copies several temporary strings just to round one value. The output must not change at all. That means halves still round away from zero on the shortest decimal form, there is no "-0.00", NaN and Infinity are handled as today, and money keeps its "Le " prefix and comma grouping. The export paths should be able to format many amounts without building a string for every intermediate step.

Today `toFixed` asks `std::to_chars` for the shortest fixed-notation digits, copies them into a `std::string` through `shortestFixed`, and strips the sign. It then splits whole and fraction with `substr`, pads or truncates the fraction, and concatenates the two into `digits`. To round, it walks back over nines and may insert a leading '1'. It then cuts the result apart again, tests for all zeros, and builds `out` by more concatenation before calling `QString::fromStdString`. `formatMoney` then takes that QString apart again with `mid` and `indexOf` to group the whole part. That is about a dozen small heap strings per amount, and an export pays for all of them on every value.

The rounding logic itself is right, so I keep its semantics and change only where the characters live. I will add a function that writes the fixed text of a finite value into a buffer the caller supplies and returns the end pointer. A companion function will give the capacity the caller needs for a given number of decimals. `toFixed` becomes a thin wrapper: it keeps its early return for NaN and ±Infinity, formats into a `QVarLengthArray<char, 512>`, and converts with `QString::fromLatin1`. Keeping `std::string` and merely reserving would still leave the split-and-join copies. Having `formatMoney` keep calling `toFixed` would still allocate a QString per amount. The buffer form lets money formatting read the digits in place.

Inside the writer, the first slot of `out` is kept free for a sign. A '0' carry digit goes next, then the whole digits, then exactly `decimals` fraction digits padded with '0'. If the next fraction digit is '5' or more, the carry walks left over nines. Because of the leading '0' it always stops on a digit, so nothing has to be inserted. Afterwards the carry digit is dropped if it is still '0' and more than `decimals + 1` digits remain, so there is always at least one whole digit. The sign is written only when a non-zero digit is present, which keeps negative values that round to zero unsigned. The point is placed by shifting the decimals one place right, and the text is then copied down to start at `out`. The copy only moves toward lower addresses, so `std::copy` handles the overlap. Negative `decimals` still clamp to 0.

The capacity is the whole digits of the largest double plus room for the sign, the carry, the point and the decimals. For two decimals it fits in the 512 inline chars, so money formatting stays on the stack. Decimal counts above 199 make the array allocate on the heap, which is fine. The 400-char `to_chars` buffer stays, since fixed notation of any double fits in it.

`formatMoney` has to change with this. For finite amounts it writes the fixed text into its own buffer, sizes the QString exactly, and fills in "Le ", the sign, the grouped whole digits and the last three characters ('.' and cents). Non-finite amounts should fall back to the old QString path through `toFixed`. The header needs both new declarations, with a note that the writer takes finite values only.

Tests should check that `toFixed` output is unchanged for 0.125 → "0.13" and 1.005 → "1.01". They should cover a carry that grows the whole part (9.995 → "10.00", 999.5 at zero decimals → "1000"), small values at zero decimals, and negatives rounding to zero giving "0.00". They also need a fraction shorter than `decimals`, negative `decimals`, values near the largest double, and NaN/Infinity. For `formatMoney` they need grouping at 3, 4 and 7 whole digits, negative amounts, amounts that round to zero, and non-finite input.